A history database whose user_version is below 0, which SQLite allows because the pragma holds any 32-bit number, is handled wrongly. Before the read-write open, a -1 passes as one of ours; after the open, it is mistaken for a failed read. Such a file belongs to no layout this program ever wrote. It should be left byte for byte as it is and reported, the way a later program's database already is.

Today `schema::versionOf` and `versionOfFile` return the version as an int and use -1 to mean "could not be read". In `prepare`, the read-only look checks `later > schemaVersion`, so a stored -1 counts as ours. The connection then goes on to the read-write open. There, `version < 0` is taken as a read failure, and `why` was never filled in. The result is an empty "%1: " message and a `classify` of nothing, instead of leaving the file alone. The cause is that the sentinel shares its range with real values.

My plan is to have both functions return a bool for success and write the version into an out parameter. Then "unreadable" and "negative" stop colliding. A single `schema::isOurs` (0 through `version`) replaces the bare `> schemaVersion` comparison in both places, so the two checks cannot drift apart. A file that cannot be read on the read-only look still falls through, as it does now, to be judged later. `laterVersion` keeps its behaviour but gets its wording from `schema::foreignVersion`, which says "of an unknown version (-1; …)" for negatives and keeps the familiar "of a later version (N) than this program writes (M)" text. The later-version test should become data-driven, with one row at `schemaVersion + 1` and one at -1. For both rows it should check the message appears twice and the file's bytes are unchanged. Other callers of `versionOf` probably need the same adjustment.